Downloaded and unpacked files lose the sharp of their key: "Crisp Bells Loop F# maj 02" is saved as "F maj", which names the wrong key and can collide with a real F major sample. Names on disk should keep the "#". Files that earlier releases saved or unpacked without it must still be found.

Today legalNameForDisk runs every name through juce::File::createLegalFileName and then drops control characters and "%". The framework's routine also strips '#', and that is where the sharp goes. The header comment says "#" was left out because it breaks a file URL in a drag. A drag percent-encodes the sharp, though, so that reason doesn't hold. I'll strip the framework's set minus '#' myself instead of calling it. Keeping the old function and re-inserting sharps afterwards isn't workable.

Pack folders unpacked by earlier releases hold the sharp-less names. So I'm adding legalNameWithoutSharps, the old mapping, and localPackSampleFile should fall back to it only when today's name matches nowhere. That way "F maj" beside "F# maj" is never taken for it. Tests should cover the name mapping, both lookups, and a drag whose URL carries an escaped sharp that resolves to the same file.